When a score file is opened, the automatic search for its hand records looks only in the last hand-record folder, and only for the session's base name. Scorers usually keep the deal file right next to the score file, often named after the score file rather than after the session. So the deals are not found and the user has to pick them by hand. The search should look beside the score file first, then in the last hand-record folder. It should try the session name and then the score file's own name. The file dialog should open in the score file's folder.

Right now `SelectHandRecords` in automatic mode loops over the hand-record types. It tries `LastHandRecordDirectory/base.<ext>`, where `base` is `GetSessionBaseName()`, and takes the first readable one. The interactive dialog also starts in `LastHandRecordDirectory`. A deal file sitting beside the `.aca` under the score file's stem is never tried. If the last folder is empty, `JoinPath` probably resolves against the working folder, which the user never chose.

My plan is to build two ordered lists and nest the existing type loop inside them. The folders are the score file's folder, then `LastHandRecordDirectory`, skipping an empty entry and a duplicate. The names are the session base name, then the score file's stem when it differs. Folder order sits outside name order, so a closer folder wins over a better name. Type order stays innermost, so the established extension precedence holds within each folder and name.

To get the folder I take `FileNamePart(record.Path)` and cut it off the path. I drop the trailing separator unless the result is a root like "/", hence the size > 1 check. A bare file name gives an empty folder, and an empty folder is not searched. In the dialog I fall back to `LastHandRecordDirectory` when the score folder is empty.

The header comment needs updating to describe the new search order. Tests should cover several cases:
- a score-folder hit beating the hands folder;
- the stem found beside the score file;
- session name beating stem in the same folder;
- the last hand-record folder beating an unrelated folder;
- the stem found in the last folder;
- files only in an unrelated folder or with an unknown extension giving false.

I also need to check that the dialog's `InitialFolder` is the score file's folder.